The tests still use the old ways of reaching the machine. Some of them call the platform file helpers such as RemoveFile, CopyFile and IniWrite with no file system given. Others build a runtime::Utilitario from a bare clock, with the file system as an optional extra. These helpers now take the file system explicitly, and Utilitario now takes one environment object that holds the clock and the file system. Until the tests match those signatures they do not compile. Every test should state which file system and clock it runs against, and the suites should build and pass as before.

In this test file the initialization cases clean up with platform::RemoveFile on a single path: the day's system log under tmp, the local ConfigIL.tps, and merimon.exe when a case wants the monitor absent. In the restart-offer case the test builds a runtime::Utilitario straight from glo_, clock_ and a ScriptedUi. The platform helpers now expect the file system as an explicit argument, and Utilitario expects one environment object in place of a separate clock and file system. So these call sites no longer match.

For the cleanup calls I pass platform::DefaultFileSystem(). These are real temporary folders on disk and nothing should be faked there. Bundling a fault-injecting file system here would change what the tests check. For the Utilitario, I build a platform::testing::TestEnv from clock_ as a local called maquina and hand it to the constructor. That keeps the scripted clock, and the environment probably falls back to the real file system. I pull in support/test_env.h for it. One point to check is lifetime: Utilitario probably keeps a reference to the environment, so the TestEnv must be declared before util in the loop body and outlive it. Declaring it just above util does that.

The same adjustment is needed wherever these signatures are used in tests. In the other suites, cleanup and setup calls to RemoveFile, CopyFile and IniWrite also get DefaultFileSystem(). The copy tests that inject a FaultyFileSystem build the TestEnv from both the clock and that fault-injecting system, so failures still reach Utilitario. Fixtures that held a Utilitario as a member must declare the environment member before it, because members are initialized in order. The updater test also changes its include to the new session-texts header name. Other call sites of the old signatures are easy to miss, so I will build the whole test tree rather than trust a search.

No behaviour should change, so I will not write new tests. The measure is that the existing assertions hold as they are. The fatal-stop log text, the subfolder warning count of three, the restart answers and the monitor signal cleanup must all still pass against the real disk and the scripted clock.